Decomposing a compartment goes wrong when its type has adornments. A value such as "a:b", stored in the input as "{a:b}", probably splits with the braces attached to the sub-values. This should hold for every decompose procedure, including external ones.

A start value should fill the essential parts rather than creating them a second time. default_decompose_new should split by the prefixes, suffixes and choice notations of the type's parts. Making the essential sub-compartments of a plain element, which has no value, should leave them empty and report nothing. All of these cases need tests.

Every decompose procedure reads the compartment's `input` attribute. That attribute carries the compartment's own adornment prefix and suffix, so a pair type with "{" and "}" stores "a:b" as "{a:b}". Those braces belong to no sub-value. Yet default_decompose, default_decompose_new and an external procedure all see them, and the first and last parts probably come out as "{a" and "b}". The fix has to cover procedures that live outside this code, such as grtest_procedures#input_as_sub_values.

I could make each built-in procedure strip the adornments itself, but that does nothing for external procedures, which read `input` directly. I could also hand them the value instead, but their interface is the attribute. So I'll put the decompose call behind one helper, subValuesOf. While the procedure runs, that helper sets `input` to the text without the compartment's adornments, and afterwards it restores the adorned text. Every caller then gets the same behaviour, and the stored input still reads "{a:b}" when the call returns. The test checks exactly that for all three procedures: the children are "a" and "b", and the input is still wrapped.

The same path has to work when a compartment is made from a text, through create_compartment_helper with "{p:q}", and when a start value is given. In the start-value case, the essential parts are made as part of creation. Decomposing must fill those parts, not add a second pair. For both a direct create_compartment and a fresh node, I'll pin "a:b" to exactly two children. With an empty start value, the result should be two empty children.

default_decompose_new builds an expression from the parts of the type and parses it through the host. The default recording host probably doesn't parse, so the test needs a host that does it as grtool does, with PCRE2. I'll add that host via grhost::parseWithExpression, and any parse error will fail the test. The cases to cover are:
- A second part with brackets gives the input "[b]" but the value "b".
- A value with no separator, "c", gives "c" and an empty second part.
- A choice item "many" with notation "*" gives the input "*" and the value "many".
The test also checks, once at its end, that no messages were produced.

There is one more edge. create_subcompartments on a bare element has nothing to split, so it should create the one essential compartment with the right compartType and no decomposing and no complaint. Separately, typeFlag moves to gr::flag, so that isEssential and similar flags written as "1" count as true, as they already do elsewhere in the tool. That also needs tests that "1" counts as true.

The tests, then, should pin down the following:
- The sub-values for each procedure.
- The preserved adorned input.
- Child inputs versus child values for prefixes and notations.
- No duplicate essential parts.
- An empty message list throughout, which guards against stray parse or procedure errors.